The main window does not reliably reopen where it was closed. On X11 the window manager frames the window only after it is shown. When the window resizes itself to fit its clocks before that, Qt places the inside of the window at the saved spot instead of the frame, so the window drifts by the height of its title bar. On Wayland the positions Qt reports are made up and should not be saved or restored at all. The saved position has to be the same place on any window manager, and also with no window manager.

Qt takes a move before the native window exists as the position of the frame. After the window is shown and resized, it moves the inside by whatever frame it currently knows, and that is nothing until the window manager frames the window. I am adding a small helper that sits on the window as an event filter. It remembers the frame's top-left corner and starts placing on every Show. Once the frame is known, which I detect as frameGeometry differing from geometry, it moves the window again if the frame is off. After a few refusals it stops fighting. If no frame ever arrives, a single-shot timer ends the wait. When placing ends, whatever frame position the window manager settled on becomes the stored place. After that, every Move outside placing counts as a user drag and updates the place, and Hide keeps the last place. Where WindowPositionsKnown() is false, the helper reports nullopt and never moves the window. frmMain owns one of these, and saving and restoring should probably go through Placement().

The end-to-end test covers late framing on a real desktop. The unit tests use the offscreen platform, which frames the window with 2 pixels at once. They should pin down several things: the frame lands exactly at the asked point and the inside sits 2 pixels in; placing finishes; a drag is followed; the place is kept while the window is hidden. With positions unknown, nothing should be reported, nothing should be placing, and the window should not be moved.